Several test files each carry their own small helpers for reading a whole file into bytes and for writing bytes to a file. These copies differ in ways nobody chose: some report a missing file as empty, some as a marker, and some writers ignore a failed open or a short write, so a broken setup can go unnoticed. I want one shared way to read and write file contents in the tests. Failures should be caught the same way everywhere, and "missing" versus "empty" should be told apart unless a test asks otherwise. Test behaviour must stay the same.

In this test file, `bytesOf` opens a path read-only and returns its contents, or the marker `<missing>` if it cannot be opened. `put` opens the path write-only with truncation and returns true only if the open worked and the whole buffer was written. Other test files have close copies with drift. One `fileBytes` returns `<missing>`. One `writeBytes` checks the open with QVERIFY but ignores the result of `write`. `AppRig::writeSettings` quietly does nothing on failure, and `settingsBytes` returns an empty array. The control rig returns `(none)`. The asset test and the frame-registration test return empty arrays. There is also a `contentOf`. They are the same two operations, copied and drifted apart.

The cause is only that no shared place exists, so each test grew its own. I'll add a small header, `file_bytes.h`, in namespace quellor with two functions. `fileBytes(path, fallback)` returns what is read, or the fallback when the open fails. `writeFileBytes(path, bytes)` returns a bool with `put`'s strict meaning: the open succeeded and the written count equals the size. The fallback defaults to `<missing>`, since three of the copies used that. The callers that wanted an empty array pass `{}`, and the control rig passes `"(none)"`. That keeps every existing comparison meaning what it meant. I prefer a parameter to forcing one sentinel on everyone. Changing the settings rig or the asset reader to return `<missing>` would change what their assertions compare against, and this work should not touch assertions.

On the write side I'm not putting QVERIFY inside the helper. QVERIFY returns from the enclosing function, so it only works in a void test body. Returning a bool lets callers wrap it in QVERIFY themselves: the tests here, `writeBytes`, and `writeSettings`. That tightens the two places that used to ignore a short write or a failed open. If the settings rig now fails loudly where it used to fail silently, that is a real setup problem that was hidden before.

The edge case that matters is empty versus missing. The full-disk test expects `pae.dll` to exist and be empty, and the state-directory test checks a file "emptied there on opening". With the `<missing>` default, a file that was never created cannot pass as empty. The tmpfs test also counts directory entries to show no temporary was left behind, so the helper must not create anything while reading. A plain read-only open does not.

Beyond this file, each of the other test files needs the include, with its local helper deleted or reduced to a call. The header has to be on the test include path, and the test build setup probably needs a look to make sure of it. No new assertions are needed: every existing test should pass unchanged. That is the real check that each fallback was carried over correctly. A full-disk write still fails and leaves the old bytes in place, and an emptied password file still reads as empty rather than missing.